The test helpers that answer dialogs on the user's behalf fall short for the newer window and session tests. Today a warning can be answered only when its text matches exactly and only through a labelled button. Tests cannot match a warning whose text carries extra detail after a known opening, and they cannot dismiss it with the title bar's close button. The tests also need a way to answer a run of folder choosers with given directories. Without these, the match flow and the settings cases cannot run unattended.

Right now `answerWarning` starts a timer. Each tick it looks for the visible `WarningDialog` and checks that its text equals the expected string exactly. It then clicks the first button in the dialog's `QDialogButtonBox` whose label, with `&` removed, equals the requested one. That fails for warnings whose message ends with variable detail, such as a path or reason. It also can't test closing a warning from the title bar, which is a different exit from any labelled button. I'll relax the text check to `startsWith`, so a caller can pass the stable opening. An empty button string will mean "use the title bar's close button": I find the child named `closeButton` under `dialog->titleBar()`, which needs the titlebar header. In that case the label check is skipped. I'll also keep the explicit `return` after the click, so one tick answers once even if the list holds more candidates.

For folder choosers I add a new helper in the same style: a timer that scans the top-level widgets for a visible `QFileDialog` with a `fileNameEdit` line edit. It types the next directory into that edit and presses Return. A shared counter records how far along the list we are. The timer stops once the last directory is handed out, and each answer also bumps the optional `answered` count. I rely on widget names, not dialog internals, and I skip the native dialog route. The chooser has to be a Qt widget dialog for this to work, which probably needs checking in how the code under test opens it.

Tests should pin down three things. A warning is matched by its prefix. The close button path dismisses the dialog with the same outcome as a cancel. The count of answered choosers equals the list length, and no extra chooser is answered.